Several things go wrong around the edges of a session. Starting the program a second time does not bring up the window of the copy that already runs. When the user logs off or the machine shuts down, the settings are not reliably saved, and an open message box can hold the program until the session kills it. If the credential store is locked or not answering at start-up, the password box stays empty, and a later save can lose the stored password. Failures writing the card files on save also go unreported. Each of these should be handled cleanly and visibly.

Today the Shell constructor wires the window's signals (tray icon, login, browse, close, edits) and the tray's exit choice, and nothing else. `closeRequested` returns only when `m_ended` is set. Otherwise it either hides the window while a command runs or goes straight into `Form_QueryUnload` and `Form_Unload`. `SaveSettings` calls `m_store->save(currentSettings(), m_advanced.cardFolder)` and only warns when the password could not be stored safely. Nothing here reacts to the session ending, to another start asking for the window, or to a password that could not be read.

The password problem is the most serious one. If start-up cannot read the credential store, the window holds an empty password. A plain save would then write that empty value over the one in the vault. So the save has to know whether the user actually typed a password. I will record that in a flag set from the window's `passwordTyped` signal and pass it to `save`, which means `SettingsStore::save` gains a parameter. It also has to report per-file card errors, which I will pass to `ReportError` one by one.

After the failed read, `watchPasswordStore` starts a single-shot timer that retries. The first pause is `kPasswordRetryFirstMs` and each further pause doubles, capped at `kPasswordRetryMaxMs`. A single-shot timer whose interval I adjust is simpler than a repeating one I would have to stop and reset. The warning is posted with a zero-delay `singleShot` so it only appears once the event loop runs. It is skipped if the password has turned up by then or the program is closing. `retryPasswordLoad` checks `m_ended` and `m_closing` both before and after `loadSerial`, because the read may run events while it waits. A loaded password fills the box only if the user has not typed one.

Closing needs a second flag, `m_closing`. `m_ended` is set only at the very end, so while `Form_QueryUnload` shows a box, a second close request (or the session ending) could run the whole close path again. `sessionEnding` silences the reporter, because a box would wait for a click that never comes. Before start-up has put the stored settings into the window there is nothing sane to save. In that case it only stops the services, removes the tray icon and ends with code 0. Otherwise it goes through `closeRequested`, so the same save-and-goodbye path applies. `commitData` just saves, and only when the settings are loaded and no close is under way.

For the single running copy, a `ResidentLock` member's `showRequested` signal leads to `showWindow`. During start-up the window would be put away again, so the request is remembered and `startUpDone` replays it once, using `std::exchange`. I still need to check that `m_startingUp` starts true. The header must declare all these members and hooks. The start-up code needs to call `settingsLoaded` and `startUpDone`, and to stop early when `isEnding()` is true. Main probably installs the session-end hook.

Tests should use a password store whose reachability the test controls. They should check four things:
- A start with the store unreachable leaves the box empty, and a save then does not write to the store.
- Making the store reachable fills the box on the next retry, unless the user typed a password first.
- `sessionEnding` before the settings are loaded ends with code 0 and saves nothing.
- A second close request while closing is ignored, and a show request during start-up shows the window only after start-up ends.